The toolbar on the area-generation screen (frmGerArea) shows generic platform style icons for Voltar, Pesquisa and Gerar. They look different on each desktop style and don't match the rest of the application, which uses its own icon set. These three buttons should use the application's own icons so the screen looks consistent with the other forms.

Today montaTela builds the toolbar with three actions whose icons come from style()->standardIcon: SP_ArrowBack for Voltar, SP_FileDialogContentsView for Pesquisa and SP_DialogApplyButton for Gerar. Those icons come from whatever QStyle is active, so they change with the platform theme and don't match the bundled artwork the rest of the UI probably uses. I'll build each icon with QIcon from a resource path instead: ":/icones/voltar", ":/icones/search III" and ":/icones/light green". The aliases are odd, with spaces and descriptive names, but they have to match the entries in the project's .qrc exactly, and I need to check that they exist. A wrong alias gives no compile error. QIcon is not null, it just has no image it can load, and the button shows text only.

Once this is done, nothing in the file uses QStyle any more, so I'll swap that include for QIcon. The object names ("back", "search", "gerar"), the text labels and the signal connections stay as they are, so anything that looks up these actions by name keeps working. A test should check that each of the three actions has an icon whose pixmap is non-null, which pins down that the resource aliases resolve. It should also check that the object names and labels are unchanged.